When a text-showing operation has any code whose text keeps a private-use value, the whole operation goes into one ActualText Span. Extraction then loses the word gaps that TJ kerning or a quote's new line gave. Only the affected codes should get a Span, so that the rest still extracts, and draws, as it did before.

Today FontCheck::OnText decodes each shown string. If any code keeps a private-use value, it builds one u16string for the whole operation and records it under the operation's offset in actual_text. The rewrite then wraps the whole operation in a single Span. Readers take that ActualText in place of what the operation shows, so the spaces they would infer from a -900 adjustment, or from the line change of ' and ", disappear. For the test's content that means "ab c" no longer extracts as it did. I'll move the building into a static helper declared in this header, ActualTextOf. It returns the whole text plus runs: consecutive codes grouped by whether they keep private use, each run carrying its codes as hex strings and the TJ adjustments between them. The header needs ContentRewrite.h for the fix type.

Splitting only works when the codes cover each string's bytes exactly. When they don't, the runs come back empty and the old whole-Span path stays. That path is also used when another edit touches the operation. The rewrite side has to turn ' and " into TJ: " first sets Tw and Tc, then both quotes add T*. A test should compare extracted text before and after conversion and compare the rendering. It should also check that the Span now wraps only the private-use code, as in the updated icon expectation.